Several files have drifted from the project's formatting rules. Lines run past the column limit, wrapped calls are indented inconsistently, and short switch cases and empty catch blocks are laid out in different ways. Bring the code back to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In BtnAddToGalleryClick the call to FilesView().AskOpenFileName breaks after its opening parenthesis, and its initializer list of filter strings runs on one long line. The image filter list alone pushes that line well past the width the rest of the code keeps to. The other touched files have the same kinds of drift: long ShowMessage concatenations, a lambda body crammed onto the OnOutOfMemory line, multi-line switch cases, a chained arg() call split one call per line, and AddRow braced initializers packed several fields to a line. This looks like hand-edited code, not the output of the formatter the project probably uses. So I run the formatter over the files rather than hand-fixing each spot. Otherwise the next automatic format would churn them again.

Here I break after the equals sign and align the two filter strings under the opening brace. Nothing changes semantically. The strings, the translated title, and the isEmpty check on the result stay as they are. The only thing to check is that the build and the existing tests still pass.